When a send's result report has to be set up after the message is already out, a memory shortage leaves the code retrying after pauses so the report isn't lost. The send result should always reach the callbacks. Nothing should need to be allocated once the message has gone out.

Right now `Send` calls `start()` inside a try that catches `std::bad_alloc`. Only after the message is out does `OnSendMsgResult` attach the report to the send's promise. It does this inside `zarn_with_memory`, which pauses and retries on lack of memory, and it copies the report lambda each time because a failed attach may have given up what it held. So the work that can fail on allocation happens after the point of no return, and we spin waiting for memory. I want to move it ahead: `OnSendMsgResult` becomes a builder that creates a pending promise with the report installed and returns it. `Send` calls it inside the same try, before `start()`, and afterwards only forwards `send` into it. That forwarding presumably allocates nothing; I still need to check that `forward_to` really cannot throw.

The no-memory path moves into `ReportNoMemory` so the catch stays short. If building the report fails, nothing is sent and the callbacks get kZarnImErrNoMemory, the same as when `start` fails. `RegisterCall` gets the same treatment elsewhere, since it now takes `start`, and `zarn_with_memory`'s include goes away. Tests should cover three cases. An allocation failure while building the report must send nothing and report exactly one no-memory result. A normal send must report its code once through the gate pass. A gate closed before the result arrives must report nothing.